Before each part is written, the output-file gate checks that no file is in the way, and the split then opens the same path a second time to write it. I want the gate to create the part as it checks and hand that open file straight to the split. If the gate then ends the split, for example when the user cancels the "出力先が見つかりません" prompt, no empty part may be left on disk. The gate tests must cover both outcomes: a part handed over on Retry, and nothing left behind on Cancel.

Right now the test helper Ask builds the GateInputs and calls PrepareOutputFile with the stem, number, source, required size and skip flag. It gets back only the gate's state. The gate is changing so that its "is the path free?" test, when given somewhere to put a file, opens the path create-new, for writing, shared with nobody. An existing-file error means the path is taken. Any other failure falls back to the attribute query. So PrepareOutputFile now takes an extra out-parameter for the created file, and the helper has to forward it. I add an optional created pointer to Ask, defaulting to nullptr, so every existing call keeps the old path-only behaviour and the tests around it stay untouched.

The case that worries me is a gate that creates the part and then does not go on. In AVanishedOutputFolderCanBeRecreated, the stem D:\OUT\REPORT. points at a folder that exists. The gate can therefore create D:\OUT\REPORT.001 while it looks, and still stop at the vanished-folder prompt. If the user cancels, that empty file would stay behind, and a half-open handle would be handed to a split that never runs. So I pin down three things for Cancel: the state is gate::kFailed, created is still null, and sim.Exists on the part is false. The gate side needs a routine that takes back a file it made but is not handing over.

For Retry, where onBox re-creates D:\GONE, I now pass &created and expect gate::kGo with a non-null file. That shows the new part really reaches the split. I reset it straight after, so the simulated file is closed before the batch-file checks that follow reuse the same sim. On the split side, WritePart takes the fresh file and writes into it, making its own only when the gate gave none.